When a scene has a part too big for the library to accept, the helper still streams the oversized frame. The library then gives up partway through with no useful reason. The helper should refuse such a scene up front, with a clear message naming the size limit.

Right now flush() ends whatever frame is in out_ and hands it to sink_ no matter how large it has grown. A single huge mesh or texture frame goes out in full. The library then hits its answer budget, which defaults to 1 GiB, and gives up on the helper. The user sees a cut-off stream instead of a reason. I want one shared limit, wire::kMaxFrameBytes, for two things: the largest frame a helper sends and the library's default answerBytes. That keeps the two sides from drifting apart.

In flush() I compare the buffer size with kMaxFrameBytes plus kFrameHeadSize, because the buffer includes the frame head. An oversized frame is dropped rather than sent, and failed_ records a message giving the limit in MiB. The buffer is cleared either way. I don't throw from deep inside write(), so the top-level loop finishes unchanged. After it, if failed_ is set, I call sendFailure and return false instead of sending the end frame.

A test should build a frame just over the limit and check three things: a failure goes out, no end frame follows, and the result is false. A frame exactly at the limit should still pass.